When the save/load chooser opens and no game is running, a default game should begin by itself, exactly once, without the player having to press anything. At the moment nothing carries out that automatic start. The chooser should also keep keyboard focus afterwards, so the player can still pick a save or load right away.

The game state probably has a settings.autoStart flag that the chooser sets through the hub with canopia::armAutoStart, but the main window never acts on it. My plan is for refreshView, which every command ends in, to notice the armed flag and start a single-shot QTimer member, autoStart_, set to a 1 ms interval. On timeout it sends canopia::fireAutoStart and then raises win::SaveLoad again, so the chooser keeps the keyboard. I use a deferred timer rather than firing inside refreshView because a command that comes from within a refresh would re-enter the view. The isActive guard stops repeated refreshes from restarting the timer, so the start fires once. The header needs QTimer.

The fire command probably has to clear autoStart itself, and I still need to check that in the engine. The test arms the start and checks that the level is still 0 immediately, which shows the start really is deferred. It then waits until the level becomes 2, checks that the flag has cleared, that the budget label shows 200.00 and that done is enabled. Finally it takes a copy of the feed history, waits 20 ms and checks the history is unchanged, so a second start would be caught.